When the player asks for the records to be kept in the data folder, the game asks Qt for the generic data location and adds "/tarmelon". That location does not follow the XDG base-directory rules. A relative XDG_DATA_HOME or HOME should be ignored, and when HOME is unusable the user's home from the password database should be used. A folder name whose bytes are not valid UTF-8 is also mangled by the round trip through a QString, so the records land in the wrong place. The records folder should follow the XDG rules and keep such bytes exactly. The failure message should show the folder in readable form.

Today main passes QStandardPaths::writableLocation(GenericDataLocation) plus "/tarmelon" to KeepRecordsIn. I cannot rely on that call to throw away a relative XDG_DATA_HOME or HOME, or to fall back to getpwuid. Once the environment bytes become a QString, any byte that is not UTF-8 turns into U+FFFD, and that names a different directory. recordfile already handles the same problem for the start-up directory. CurrentDirectory holds a handle open on the directory and returns /proc/self/fd/N, and Readable turns that back into a name a player can read.

So I am adding DataFolder in recordfile and building the path from raw QByteArrays. A value counts only if it starts with '/'. HOME falls back to pw_dir, and XDG_DATA_HOME falls back to HOME plus "/.local/share". If decodeName followed by encodeName round-trips, I return the plain string. If it does not, I create every parent directory and the folder itself byte for byte with mode 0700, then open it with O_PATH and return the /proc/self/fd handle path. The folder has to exist before it can be opened, which is why I create it right away. In KeepRecordsIn, the failure message must pass the folder through Readable so the player never sees a handle path.

The test checks four cases. With HOME=/h and a relative XDG_DATA_HOME, the result is /h/.local/share/tarmelon. With a relative HOME and an empty XDG_DATA_HOME, it is the password-database home's .local/share/tarmelon. With an empty HOME and /d, it is /d/tarmelon. A final case with a byte 0xff in the path must create a real directory, and Readable must show it with U+FFFD. A scope guard restores the environment and removes that directory afterwards.